Only wrappers made directly for a primitive can carry one, so an instance of a class that extends Boolean, Number or String and calls super() probably ends up without its primitive. Any object these constructors initialise should keep its primitive value, and Object(value) and `with` should wrap primitives the same way.

Right now toObject, when called with a primitive in version 6 or later, and the `with` action, when given a non-nullish primitive, each build a dedicated PrimitiveObject with avm.primitivePrototype(value). That only works when the wrapper is created fresh. When super() runs the Number, String or Boolean constructor, the instance already exists as an ordinary Object of the subclass and cannot become a PrimitiveObject. So I am moving the primitive into Object itself as an optional slot: primitive() and setPrimitive(), plus a static unwrap() for callers that want the raw value. Because the slot is a unique_ptr, ordinary objects pay for one pointer and nothing else.

The two call sites here then use a shared wrapPrimitive(avm, value), declared through NativeClass.h, so that wrapper creation lives in one place. The PrimitiveObject includes go away, and the class itself probably goes too once every user is moved over. The existing guards should stay as they are: version 5 still returns primitives unchanged, undefined and null still give a plain new Object or a skipped `with` body, and an existing object is returned as it is. Tests should check valueOf and arithmetic on a subclass of Number after super(5), toString on a subclass of String, Object(5) behaving like new Number(5), property lookup such as length inside with("abc"), and that version 5 behaviour does not change.